GDI resources across the UI are managed by hand. Device contexts are fetched and released, fonts are selected in and out, and brushes, fonts and bitmaps are created and deleted with paired calls. Every early return or missed cleanup can leak a handle or leave a DC with the wrong object selected. Each acquisition should clean up after itself automatically, and drawing, measuring and text-sizing behaviour should stay as it is today.

In MeasureInDialogFont I call GetDC on the dialog, select its WM_GETFONT font if there is one, measure with GetTextExtentPoint32W, then restore the old object and release the DC by hand. DrawClassicHeader creates a solid brush of kGradientTop, fills, and deletes it. Both are correct today only because nothing returns in between, and the same shape repeats in the tab window, the message box and the skin button. I'm moving all of these onto shared RAII wrappers from ui/Gdi.h: WindowDc for GetDC/ReleaseDC, ScopedSelect for select-and-restore, and Owned* types for brushes, fonts and bitmaps. I'm not adding local try/finally-style guards in each function, because one set of types keeps the pairing rules in a single place.

Edge cases. The old code skipped SelectObject when the dialog had no font, and ScopedSelect has to behave the same way on a null handle. It must also restore the old object before WindowDc releases the DC. Declaring the selector after the DC gives that order, since destruction runs in reverse. The early return on a null DC still happens before any selection. Owner classes can drop destructor cleanup once their members are owned wrappers. A test should check that measured widths and header fills are unchanged, and that the handle counts stay flat over repeated calls.